The text dialog only offers TrueType fonts. The installed-family list skips every font whose file does not end in ".ttf", and the font box lists only "*.ttf" files from the folder. OpenType (.otf) fonts and font collections (.ttc/.otc) therefore cannot be chosen from either place, and dropping a collection onto the window is ignored. The dialog, the folder list and the drop handling should all accept TrueType, OpenType and collection files. Picking an installed family that lives inside a collection should also select the right face, not always the first one.

Right now installedFonts asks fontconfig for family, style and file, then throws away any entry whose file doesn't end in ".ttf", ignoring case. For each family, case-insensitively, it keeps one path and prefers the regular style. fontChoices lists the folder with the single "*.ttf" pattern. The window's isFontFile checks the suffix for ttf or otf. So three places each have their own idea of what a font file is, and none of them knows about collections. A collection holds several faces in one file. The family fontconfig reports is tied to one of those faces, and that face is identified by FC_INDEX, which the dialog never hears about.

I want a single fontFilePatterns() with *.ttf, *.otf, *.ttc and *.otc, declared in the header so the window's isFontFile can use it too. installedFonts and isFontFile match file names against it with QDir::match, and fontChoices passes it to entryList; QDir::match probably keeps the case-insensitive behaviour the old endsWith check had; that is worth confirming. Reusing the list everywhere stops the three places from drifting apart again. Putting the list in one function is cleaner than adding more endsWith checks, and matching the same globs that entryList uses keeps folder listing and filtering consistent.

For the face index, I add FC_INDEX to the object set and read it with FcPatternGetInteger, falling back to 0. InstalledFont gains a face member, and the per-family map stores the whole InstalledFont, so the regular-style preference carries the index along with the path. I mask the index with 0xFFFF because fontconfig can pack variable-font instance bits into the upper part, and only the low bits give the face within the collection. The dialog then needs to store both the path and the face in the combo item's data. Its pickInstalledFont should reject data that isn't exactly a pair and fill in the face field next to the file name. The header comment still says fontChoices lists "*.ttf" files, so that wording needs a look too.

Tests should cover three things. A folder holding .otf, .ttc and differently cased .TTF files should list them all, sorted case-insensitively, while non-font files are left out and the current-name selection still works. Picking an installed family that is not the first face of a collection should produce the collection's file name and a non-zero face index after apply. That test depends on fonts installed on the machine, such as WenQuanYi Micro Hei Mono, which is fragile but is the only way to exercise fontconfig for real.